Checking that registry text is valid UTF-8 currently means decoding it into a wide string and then throwing that string away. That costs an allocation and a full conversion on every check. We need a check that accepts exactly what Utf8ToWide accepts, without converting.

The registry's IsValidText calls a local helper that runs Sim::Utf8ToWide into a throwaway std::wstring just to learn whether it succeeds. Every section, key and value checked this way builds a wide string it never uses. I want a plain Sim::IsValidUtf8(p, n) next to Utf8ToWide that walks the bytes. Its header comment should promise it accepts exactly what Utf8ToWide accepts. Rather than write a second decoder, I reuse DecodeOne, which Utf8ToWide probably relies on as well. That way overlong forms, surrogates, out-of-range code points and truncated sequences are rejected by the same code. ASCII bytes below 0x80 skip the decode, since they are always valid. A returned length of 0 means malformed.

A null pointer returns false, so the registry caller treats an empty string as valid before it calls. I then delete the registry's private helper and point IsValidText at the shared one. A test should check that IsValidUtf8 and Utf8ToWide agree on arbitrary bytes, including sequences cut off at the end of the buffer.